The log list test describes the rendering as reusing whole rows copied from the last frame. The row painter no longer works that way; it now carries glyph images and the screen's glow across frames. The test's name and comment should state what it really checks.

The test LogListTest.RowsKeptFromTheLastFrameLookAsIfDrawnAfresh and its comment say that rows which look as they did in the last frame are copied from it instead of drawn again. The rendering now probably works differently: the rows' painter keeps glyph images and the screen's glow from one frame to the next and no longer copies whole rows. So the name and comment describe a mechanism that is gone, and a reader would look for row copying that no longer exists. The check itself still matters. After new rows, a scroll, a pointer move and a new selection, the frame must equal what drawing every row afresh gives, with the theme switched there and back to force a fresh draw.

I am keeping the test body as it is and only renaming it to RowsAfterChangesLookAsIfDrawnAfresh, with a comment that names what is cached now. A rename is cleaner than writing a new test, because the comparison it makes is still the right one for stale glyph or glow state. Other code may still refer to the old name, such as filters or run scripts, and that needs a look.